Batch names and crop file names disagree on when a crop code counts as shared across lanes. Today a batch decides with the database's case-insensitive compare, which does not fold Swedish letters, so "RÖD" in one lane and "röd" in another are treated as different codes. The crop's file name treats them as the same. A batch should name its lane exactly where the crop's file does.

There are two versions of CropCodeShared. The batch one, next to BatchNameIn, asks SQLite whether any Klt row has a trimmed IDK equal to the code under COLLATE NOCASE and an HGrupp that differs. NOCASE only folds ASCII, so Ö and ö stay different. The file-name one takes a CropKey, reads every Klt row and compares with ComparedKeyText, which is how the plan compares keys. With "RÖD" in lane 1 and "röd" in lane 2, the file gets "(bana 2)" and the batch does not.

I will keep one function, the string-argument CropCodeShared in the batch rules, and give it the ComparedKeyText loop. The crop table is small and this is only asked when naming, so a full scan is fine. Folding inside SQL would need a custom collation, which is more work for no gain. I will drop the CropKey overload and its declaration, and have CropFileName and MayWriteCropFiles call the shared function. They then need the batch-times header instead of keytext. The test will pin down that BatchNameIn with line production on names lane 1's "ROS" alone, lane 2's "bas" with its lane, and lane 2's "röd" with its lane, because of a case-differing "RÖD" elsewhere in the fixture. I should check that the fixture really holds those rows.